The program can only open the store it remembers, or the default VRKX_DB_01.GDB when that file lies in its start folder. There is no way to name a store when launching it. The default-file warning always says "the start folder of the program", even when the files live in some other folder. An installed copy whose own folder is read-only has nowhere to keep its files.

Wanted:
- A store given on the command line opens just as if it were chosen from the list, without the warning, and is remembered at once.
- If that store fails to open, the remembered store stays as it was.
- The warning names the folder when it is not the program's own folder.
- An installed program works from a per-user folder that is created on first use.

Today deferredStartup sets currentDb_ to the default entry for the start folder. If VRKX_DB_01.GDB exists there, it hides the splash, shows DefaultDbWarning() and then calls ConnectCurrentDb. Otherwise it reads the remembered entry. DefaultDbWarning takes no arguments and always speaks of "каталог запуска программы". That wording is wrong once the start folder can be a per-user data folder rather than the program's folder. So the warning gets the start folder and the program folder. It compares them as QDir values, keeping the old sentence when they match and naming the folder in native separators when they differ. The existing default-file test then has to expect DefaultDbWarning(d, "/elsewhere"). I add a small test that pins both wordings.

For the command-line store, the obvious shortcut is to overwrite currentDb_ with the argument's entry and let ConnectCurrentDb run as usual. That is wrong on failure: the remembered store would be lost and written back over on close. The list menu (N3Click) already has the behaviour I want. It closes the connection, resets the labels, connects, and only on success makes the entry current and saves it. So I pull that body out into switchDatabase, which returns whether it succeeded, and have both N3Click and startup call it. The credentials for a bare path come from EntryForStore, which is tested on its own: it looks in the list, then at the remembered store, then falls back to defaults. The form takes the argument through a setter, so existing constructor callers are unchanged.

The ordering in deferredStartup needs care. When the default file is present and a store argument is given, the warning must be skipped, since the user asked for a particular store. Errors from switchDatabase go through the existing catch, so the failure message appears as a modal, the labels stay "???" and startup goes on. On success the splash should get the "Готово !" state, and I expect that to close it, since the test checks that the logo pointer is gone.

For the installed case, the start folder comes from ChooseStartupDir. When the program folder is read-only it should return the user data path with VRKX_Query/ appended. FormCreate then has to create that folder itself before making Export, Import and Tree_Images, so MakeStartupDir runs first. Closing must write settings there and leave the program folder untouched. With no remembered store, the remembered path should be the bare VRKX_DB_01.GDB.

In the tests, start and startIn gain an optional store argument that is passed to setStoreArgument before show.

The success test copies storeB_ in as the default file, so the warning path is tempting, and lists storeA_. It must see only the welcome dialog and have CurrentDb equal to the list entry. It also checks that Label_GDB shows the path, that the settings are written before close and again after, and that the splash is gone.

The failure test names a missing file. It expects two modals, the first mentioning missing.gdb. It checks that there is no open connection, the label is "???", and the remembered entry is intact after close.

The read-only test strips write permission from a temporary bin folder. I note in a comment that this should hold even when running as root. It then checks that the chosen folder, its Tree_Images subfolder, the written settings and the still-empty program folder all come out as described above.